The source tree does not follow one formatting style. Some lines run past the column limit. Some short free functions sit on a single line. Long calls and lambda arguments are wrapped by hand in ways that differ from file to file, and a few lines are wrapped sooner than they need to be. I want every file, including this test helper file, to match the project's formatter output. That way, running the formatter produces no changes, reviews show only real edits, and nobody has to argue over layout. Behaviour must stay exactly the same.

This file holds small test helpers. They wait for a window, post a button click, walk a directory, and test whether a file or directory exists. Several of them were formatted by hand. In `wait_window`, the lambda passed to `eventually` is written inline with its long condition on one line. `post_click` puts the whole `PostMessageA` call, including the `GetDlgItem` cast, on one overlong line. In `for_each_entry`, the unbraced `if` and its `visit` call share a line. `file_exists` and `dir_exists` are one-line bodies. None of this is wrong, but it is not what the formatter would produce. So every later edit risks picking up unrelated whitespace churn.

I want to run the formatter over the whole tree and not fix lines by hand, because only mechanical output stays consistent. The other files show the same rules at work. Long `PostMessageA`, `CreateFileA` and `RegCreateKeyExA` calls get wrapped. Namespace-level one-liners get expanded, while short in-class members like `help_text` stay on one line. In the fuzz harness, a `std::string` constructor that had been wrapped early gets joined back into one line. That tells me the limit is wider than some old hand wrapping assumed, so the change both breaks and joins lines.

The edge case I care about is meaning. Every edit here has to be pure whitespace. The `if` in `for_each_entry` keeps `visit` as its only, unbraced body. The `wait_window` lambda still captures by reference, still assigns `window`, and still passes `timeout_ms` through unchanged. No test is needed for layout. The existing builds and end-to-end tests should pass as before, and a dry run of the formatter over the tree should report no further changes.